The table window tests no longer match the layout the project's formatter produces. The field-case table at the top has columns that are not aligned the way the formatter aligns them. Several long `EXPECT_EQ` and `recordBytes` expressions are wrapped by hand in a different way. Code around the roster table is being touched in several places, and its formatting is being brought in line across those files. This test file should read exactly as the formatter would lay it out, so a format run leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

The test file builds expected roster bytes with `recordBytes`, `withLine`, `wrestler` and `placeholderWrestler`, and compares them against `world.roster()`. It also keeps a `kGiven` table of `FieldCase` entries. Each entry has a field name, a displayed value and a stored value, for example "carder" shown as "Upper Carder" and stored as " 3 ", and "finishertype" shown as "Submission" and stored as "s". Nothing in that logic is wrong. What differs is only the layout. The `kGiven` rows are padded so their second columns do not line up the way the formatter lines them up. In two tests, the paste test and the meanwhile-conflict test, long expressions are broken at points the formatter would not choose.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Meanwhile the neighbouring table sources are being reformatted in the same sweep: `applyEdits`, `readTableFile` and `cellStored`, the window's `shortcut` calls and `setEditTriggers`, and the benchmark. I want this test file to match too, so a single format pass over the tree is idempotent.

I will reformat rather than hand-tweak, so the output is exactly what the tool emits. For `kGiven`, that means aligning the second brace group on each of the first three rows to a common column. For the paste test, the whole `recordBytes` call starts on the `EXPECT_EQ` line, with one record per continuation line. For the conflict test, both records go on one continuation line inside `recordBytes`. For the `meanwhile` string, the braced list opens on the line after `recordBytes(`. The other option, restructuring the expressions into named locals so they fit more naturally, would change the test's shape for no gain, and the formatter might rewrap those locals anyway.

Edge cases are few because no tokens change. I have to be careful that the literal " 3 " keeps its inner spaces. The expected clipboard text and the reported conflict message must stay byte-for-byte the same, and the order of records in each expected roster must be unchanged. No new test is needed. The check is that the existing table window tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.